The book check runs slowly on large journals and holds more memory than it needs. Checking amounts, links and VAT rates walks every record and does not keep pace with the data. The link check also keeps a wide record of every linked line and reparses each memo more slowly than necessary. The check should run noticeably faster and use less memory on big journals. Its findings, repairs and messages must stay exactly the same. This matters because users run the check on multi-year journals with many settled lines, and a slow check holds up their work.

Today `checkAmounts`, `checkLinks` and `fillVatRates` each walk the whole journal. `forEachLive` only prefetches a record's first 128 bytes, plus at most one far field. The fields these loops actually read can sit anywhere in a wide record, so most of what gets prefetched is never used. The walk also stalls on fields that were not prefetched. `fillVatRates` has its own loop and prefetches nothing at all. The record-walk class is gaining a `ReadAhead` that takes the exact list of fields a walk reads. I'll pass `{posting, date, account, contra, net}` in `checkAmounts` and the five link-related fields in `checkLinks`. In `fillVatRates` I'll build one `ReadAhead` and call `ask` on the record `kRecords` ahead of the current one, with `kAhead` taken from that constant so the distance stays in one place.

In `checkLinks`, `MemoTable` currently keeps two structures. One is a `slot_` vector over all records pointing into `lines_`. The other is a `LinkedLine` per linked line carrying first entry, count, net, VAT, settled sum and the reverse-charge flag. That is a lot of bytes per line just to compute "fully settled" later. Instead I'll compute `full` while reading and keep only posting, line, recno, the flag and `full`. Replacing `slot_` with `begin_`, an offset into `entries_` per record plus one more for the end, serves both `holds` and `entries`. Reading in ascending record order is what makes this work. `fillTo` fills the gaps for records without links, and `finish` closes the table after the walk. Without `finish`, the last lines' spans would be wrong. Because `begin_` is uint32, `fillTo` must throw a `TableError` once `entries_` reaches `UINT32_MAX` rather than wrap. Reserving `lines_` and `entries_` to the record count avoids reallocation in the common case. A memo can hold several links, though, so `entries_` may still grow past that.

The rewrite path still needs net, VAT and kind when links are dropped. I'll read them back from the record through a `Fields` built after the walk. `journal_.update` probably invalidates the walk's view, so both `clearLinks` and the rewrite loop call `f.renew()` after each update. Each line is updated at most once and only its own record changes. So reading its net and VAT at that point gives the same values the old struct held. When there is no rewrite, `l.full` is exactly what the old code recomputed from `l.settled`.

Memo parsing is the other hot spot. `plain` scanned the bytes once and then a `find` loop split them a second time. `splitPlain` does both in one pass and keeps the same behaviour: a trailing CR LF yields no empty last piece, and any non-ASCII byte or lone CR or LF sends the memo down the decoding path. For each piece, `usualLink` reads the common "posting;line;amount;" form directly. It allows an optional minus sign and at most 18 digits per number so nothing overflows. Anything else falls back to `parseLink`. I still need to confirm that `parseLink` agrees with `usualLink` on the edge forms, notably text after the third semicolon and leading zeros. The fast path must never accept or read a line differently.

I'll also call `reserve` on the `LineIndex` up front, since every live line with posting and line numbers goes into it.

Tests should show that results are identical before and after on journals with a mix of linked lines:
- links with and without faults,
- repair on and off,
- flags that are wrong in both directions,
- reverse-charge lines,
- deleted records,
- linked lines at the very end of the file, to exercise `finish`.

`holds` must stay false for records without memos. A targeted test should compare `usualLink` against `parseLink` over valid links, negative amounts, 18- and 19-digit numbers, a bare "-", missing semicolons and trailing text. Memos with lone CR, lone LF and non-ASCII bytes must still produce the same entries.